The code that writes a string or UTF-8 field's default as quoted text chains several temporary strings together. That pattern is probably what some compiler configurations flag. Build the quoted text more directly, with exactly the same output: the default's bytes wrapped in double quotes.

Today `default_text` handles `VOKX_KIND_STRING` and `VOKX_KIND_UTF8` by concatenating a quote literal, a temporary `std::string` built from `d.default_text.data` and `d.default_text.length`, and another quote literal. Each `+` creates a new string. Other kinds are formatted through `vokxValueFormat` into a 128-byte buffer, and that path stays as it is. The companion generator code gets a similar cleanup, where the "0" literal becomes a one-character string. So I read this as making the string building plainer, probably to quiet a diagnostic on literal-plus-temporary concatenation, rather than fixing wrong output.

I start with one string holding a single quote, append the raw bytes with their explicit length, and push the closing quote. This keeps the length-based copy, so embedded NULs survive, and it drops the intermediate temporaries. Quotes or backslashes inside the default are still not escaped. A test should check that a normal string default, a UTF-8 default and an empty default (which gives two quotes) come out byte-for-byte as before, and that numeric kinds still go through `vokxValueFormat`.